When a watch starts a sort and its destination folder is gone, the run goes ahead anyway. The folder may have been renamed or deleted, or its drive may not be mounted, leaving only a bare mount point. Photos could then end up somewhere that is not part of the library. A watch-triggered run should refuse to start when its destination is missing or is not a folder. It should log a clear reason, tell the user to reconnect the drive or choose the destination again, and show that nothing was sorted.

At present performRun opens its accesses and logs diagnostics. The only refusal it makes before scanning is sourceThatIsDestination, for when the source is the destination itself. Nothing checks that run.dest exists. A watch's run should never create the destination root. If that root is absent, the likely cause is an unmounted drive or a renamed folder, and placing files there would quietly build a wrong folder tree. So runs started by a watch need a new check, guarded by a flag on RunContext (destinationMustExist). Interactive runs may still create their destination. The watch side probably has to pass true when it calls startRun, and the engine must carry that through to the context. The watch monitor should also refuse to start over a missing destination.

I'll use ::stat rather than QFileInfo so that errno gives a real reason. ENOENT and ENOTDIR read as "it does not exist", other errors use strerror, and a non-directory reads as "it is not a folder". stat follows links, so a destination reached through a symlink still counts. On refusal the run flushes the log, sets a status text, marks the phase cancelled and releases its accesses before returning, as the other early exit should. A test should cover three cases: a watch whose destination is removed after start, a destination that is a plain file, and an interactive run to a missing folder, which must still go ahead.